Three dialog test suites (the text editor, configuration mode and the closing-message dialog) each carry their own copy of the same scaffolding. Each copy waits for the modal window to come up and become active, then drives it from the keyboard. The copies have drifted: one asserts the dialog exists and another silently returns, and one has a small key-script player while another writes key presses by hand. I want one shared way to wait for a modal dialog and to play a short key script into it, used by all three suites, so that future dialog tests stay short and behave the same way.

In this test file, `open` schedules a zero-delay `QTimer::singleShot` with no context object. The timer grabs `QApplication::activeModalWidget()` and asserts it is not null. It then spins `processEvents` for up to 5000 ms until the window system makes that dialog the active window, and only then calls the test's `step`. Next to it is a file-local `play` that reads a list of steps. The names "Esc", "F10", "Enter" and "End" map to keys. A leading `^` or `@` adds Control or Alt when the rest of the step is a named key or a single character. Anything else is typed literally, so "!" and "neu" go in as text, and "^End" becomes Ctrl+End.

The same wait loop appears almost word for word in the closing-message test's `run`. Configuration mode has its own variant, which is parented to `timerOwner` and returns quietly when no modal widget exists. That suite also drives keys with hand-written `press`, `saveAndClose` and `close` helpers. So the loop is copied three times, and not every copy handles a missing dialog the same way. I am moving both pieces into a shared test-support header, `config/dialog_test_support.h`, in the `testing` namespace. `whenDialogIsUp(owner, step)` does the schedule, wait and call. `playKeys(list)` replaces `play`.

I considered keeping `play` local and sharing only the wait. Configuration mode's callbacks, though, are exactly the kind of key sequences `play` already describes. Turning them into lists like {"Down", "neu", "^W", "Esc"} makes that suite shorter and declarative, so sharing both is worth it. That example also means the shared player has to know "Down", which the local table here does not. The named set has to grow, and "^End", "^W", "@X", "F10" and "Enter" must keep meaning what they do here.

The helper needs a context object. This file passes `&owner`, which the fixture already has for the editor's parent. Tying the timer to `owner` means a fixture torn down early cannot leave a stray callback behind. This is a small improvement over the current context-less singleShot. The missing-dialog case needs a decision. This file relies on the assertion, and configuration mode relied on skipping. I still need to check what the shared helper does there. It probably should not call `step` without a dialog, and a test whose dialog never opens should still fail visibly here. In configuration mode, a null `seen` already covers that. The 5000 ms activation wait must stay, because the comment in the message test explains that the window system activates a shown window a moment later. Without the wait, key clicks go to whatever had the focus before.

Beyond this file, the other two suites switch to the helpers. Configuration mode's `run` takes a `QStringList` instead of a callback, and `saveAndClose` and `close` become list constants. Here, the `QTimer` include goes away because nothing in the file schedules timers anymore. Every call of `play` becomes `testing::playKeys`, and `open` hands `std::move(step)` straight on.

The existing tests are the check. The key table, the umlaut round-trip through Ctrl+W, the empty order file being created, and the refused save that keeps the window open must all pass unchanged. That shows the shared player interprets each script exactly as `play` did. The configuration-mode case that presses Down, types "neu" and saves pins down the newly named key. If a dialog ever fails to open, the suite should report it rather than hang past the deadline.